The startup notice shown to an unlisted name has its labels and picture placed right, but they are not sized as designed. The title and message should fit their text in bold MS Sans Serif at 13 pixels, the message should be as wide as the notice layout intends, and the picture should be 32 by 32. The test should hold these sizes so the notice stays faithful.

The startup test for an unlisted name already checks where the notice places things. The picture sits 65 pixels left of the title, the title top is at 15 and the picture top at 9. It also checks that the notice stays up between 3500 and 6000 ms and that an EWX_LOGOFF follows. Nothing checks the sizes, so labels that are too wide or too short, or an icon that is not 32 by 32, would pass. The notice code probably either measures its text in a font other than bold MS Sans Serif at 13 pixels or hard-codes extents. That code needs a look and a fix so the sizes come from the font and the design width.

The test should pin down a title height of 16, a message height of 16 and a picture of exactly 32 by 32. The message width should be 313, with a tolerance of one pixel because measured text can round differently. I won't pin the title width: it depends on the title text and is already tied to the picture through the left offset.